The grid benchmarks do not measure the first character typed into an empty filter box, the case that tests every row against the packed character sets. Without a benchmark, that path cannot be timed or tuned, and a slowdown would pass unseen.

The existing keystroke benchmarks narrow an already filtered grid. The first character is different: with one-character width, MarkRowsContaining goes to the character-set shortcut and checks a bit in every row's FCharacterSets entry. I am moving that loop into its own MarkRowsHolding helper, which uses plain pointers so the byte-sized marks do not force the compiler to reload the vectors. I am giving the slot-scanning loop the same treatment. To see whether that helps, I need a benchmark that isolates this path.

The new benchmark builds the table and models once. Each iteration resets the proxy to an empty GridFilter with timing paused, then times SetGridFilter(SearchFilter("1")) and touches rowCount so the work is not optimised away. Resetting to empty is what makes every iteration a true first character and not a narrowing of the last result. Reporting shown_rows as a counter shows how many rows matched.